The permissions test in this file still opens the sales and purchase forms through the old TPdtSellFrm and TPdtBuyFrm classes and their client- and supplier-specific buttons. Those forms are being folded into one shared trade-document form, so the test has to follow it. Otherwise it stops building and the permission check for the party-list buttons is lost.

Right now this file includes trading/TPdtBuyFrm.h and trading/TPdtSellFrm.h. The permission table holds two rows that drive those forms. "sales form: client list button" clicks EditClientsButton on the shown TPdtSellFrm and expects TClientEditFrm to open. "purchase form: supplier list button" clicks EditSuppliersButton on the shown TPdtBuyFrm and expects TSupplierEditFrm. Sales, purchases and both kinds of return are moving behind a single header, trading/TTradeDocFrm.h, which declares TSaleDocFrm and TPurchaseDocFrm. The per-party button becomes one name, EditPartiesButton, and the shared fixture already registers the forms under the new names.

So I swap the two includes for the one header and point both rows at Shown<TSaleDocFrm>() and Shown<TPurchaseDocFrm>(), each calling EditPartiesButton()->Click(). The rest of each row stays the same: the target form names TClientEditFrm and TSupplierEditFrm, the -1, and sameRight. That way the test still checks that the sale form opens the client editor and the purchase form opens the supplier editor, each under the permission of the form it opens from.